Setting a table of contents with entries on a PDF that has no pages makes PyMuPDF's set_toc never return. Only the setToC method guards against this today. Every path that sets a table of contents should raise ValueError in that case instead of hanging. An empty table of contents should still work on any document.

Right now the guard lives in the file-local set_toc behind the setToC binding. It checks `is_true(toc)`, that the document is not closed, and that `pymupdf::page_count` is 0, and throws ValueError when all three hold; otherwise it calls `pymupdf::set_toc`. That wrapper forwards straight to `document_class().attr("set_toc")`, so any other caller of `pymupdf::set_toc` skips the check and can hang. PyMuPDF points each entry at a page no lower than the last one, which is -1, and a negative page number is counted up by the page count, which is 0. I want the check inside `pymupdf::set_toc` itself, so the binding becomes a plain lambda. I'll also note the ValueError next to the declaration.

Once the check moves, `is_closed` and `page_count` are probably used only there. I'll inline the attribute reads and drop both helpers, after confirming that no other code uses them. For truthiness I'll call `PyObject_IsTrue` directly and throw `error_already_set` on -1, so a toc whose `__bool__` raises passes that error on. A closed document skips our check and gets PyMuPDF's own behaviour. Tests should cover these cases. Entries on a pageless PDF raise ValueError with the "no pages" message. An empty toc on a pageless PDF succeeds. Entries on a PDF with pages still work.